Marking a line as claimed records a claim even when the purchase has no such line, or when the draw lies outside the draws the slip covers. Those stray claims are kept and come back on the next opening. Claims should only be stored for a real line of the purchase in a draw it actually covers.

Today SetClaimed, when claimed is true, runs an INSERT OR IGNORE into claims that selects from purchases by id alone. A missing purchase already inserts nothing, because the SELECT finds no row. But any line number and any draw pass. A claim for line C on a two-line slip, or for a draw after the last one, is stored and survives reopening. The fix is to tighten the WHERE clause. The draw must fall within first_draw through first_draw + draws - 1, and an EXISTS check on lines must find the purchase and line. Doing this in SQL keeps it one statement inside the existing transaction, with no separate lookup and no read-then-write. The unclaim path deletes by key and needs no check.

The test that checks purchases survive reopening should try three things: a line the slip lacks, a draw just past the range, and an id with no purchase. After reopening, the claimed set should still hold only the real claim, {1, 2133}.